Running the mask command currently fails unless the user passes `--kind`, and the error only lists which numbered kinds exist. Having to pick a number by hand is awkward. A mask run with just input, output and `--picture` should be accepted instead of rejected.

Today `finishRunArgs` throws a `HostError` when a `run mask … --picture hat.png` line has no `--kind`. The message names `--kind`, lists the kinds in words such as "1 for a hat", and avoids the word "code". The test `AMaskWithoutKindSaysWhichKindsThereAre` pins that behaviour and calls `ADD_FAILURE` if such a line is accepted. Once a missing `--kind` stops being an error, probably because the kind gets a default or is worked out some other way, that test contradicts the new contract, so it has to go.

I could turn it into a positive test that expects `finishRunArgs` to accept the line. But what the run then does with the kind depends on how the default is chosen, and that is better checked where it is decided than in this command-line parsing test. I still need to make sure that an explicit but invalid `--kind` is rejected with a useful message, and whether a test already covers that needs a look. The help and version tests nearby stay as they are.